When the network drops or changes under the engine (Wi‑Fi comes back, the device moves to another network), nothing reacts until the ordinary timers fire. Registrations wait for their next retry or refresh, unacknowledged call frames wait for retransmission, and a call whose local address has changed stays open even though the server will drop everything it now receives from the new address. We want a way, callable from any thread, to tell the engine the network changed. Registrations should then be renewed at once, outstanding frames re-sent, and calls that can no longer reach their server ended promptly with a clear cause.

Today the network loop receives datagrams, services timers and runs media ticks. Recovery after a network change depends entirely on retry timers inside each registration and call session. A server drops frames of a call that arrive from an address other than the one the call began from. So a call that outlives an address change is dead, yet it keeps retrying until it runs out of retries. To tell "the route came back the same" from "we have a new address", I need to remember each call's local source address when it starts. I will keep a map from local call number to the source address the kernel's route chose. noteCallAddresses runs each round: it drops entries for calls that no longer own the number, and it fills in new ones via Transport::routeSource. A call started while offline gets its address once a route exists.

networkChanged() can be called from any thread. It only sets an atomic flag when the engine is initialised and wakes the loop. The network thread, under mutex_, takes the flag and runs onNetworkChanged. I do the registrations immediately to the address already resolved, rather than resolving again, because a slow name server on a freshly restored network would stall them. The next refresh resolves again anyway, and a registration whose lookup is running is left to the resolver, hence the renewing_ check. For calls, if there is no route yet I treat it as the network still coming up and just resend. Only a known address that differs from the current route source ends the call through addressLost. That marks NetworkOutOfOrder, restarts the session and backdates endedAt_ so the number is released at once, and then retireEnded cleans up.

Tests should pin down that the flag is ignored before initialisation. They should check that registrations re-send on change, that outstanding call frames go again when the address is unchanged or there is no route, and that a changed source address ends the call with "Network address changed" and frees its number.